The player frame hands parts to its main window and lyric controller unevenly. The skin unpacker is passed as an argument only at start-up. The lyric controller builds its own adapter for talking to the panels. Both should get what they need from the frame at construction, so ownership sits in one place and the wiring is easier to follow and test.

Right now PlayerFrame::start passes m_unpacker straight into m_main->apply_start_up_skin. The main window is otherwise built from MainWindowParts, which already carries info, texts, registry and the program directory. FileLyrics gets the PanelPort and wraps it in its own PanelLyricPort member, so the frame has no say over how lyric messages reach the panels. I'll add an unpacker pointer to MainWindowParts and make apply_start_up_skin take no argument. I'll also give the frame a lyric-panel member, built over m_panels, and pass it through FileLyrics::Parts as lyric_panels.

The frame declares the lyric-panel member after m_panels, so it is built from a live panel list. I still need to check that m_unpacker is declared before m_main, since the window now keeps its address past start(). FileLyrics keeps panels for the media library text list. A test should check that lyric status and written-lyrics notices reach the play-list panel through the injected object, and that the start-up skin still loads without the argument.